Stopping a video view does not free the render resources held for that stream. This covers the local preview, a remote user's main view, a remote sub-stream view, and screen capture. Resources held for stopped streams build up over a session. Each stop should release what belongs to its own stream, and leave every other stream's resources alone.

Today stopLocalPreview, stopRemoteView and stopRemoteSubStreamView only trace or log and then forward the stop call to ITRTCCloud through askCloud. The RtcManager singleton has a pool that probably holds per-user, per-stream render resources. Nothing touches that pool on stop, so entries for a stopped stream probably stay alive until something else clears them. The fix is to call pool.trim with the user id and a stream index just before the cloud call. The index is 1 for the main video, both local preview and remote view, and 2 for the sub-stream. The local user id comes from RtcManager::localUserId(). I trim per stream rather than dropping the whole user, because a user's main view and sub-stream can be active independently.

stopScreenCapture in the other file needs the same treatment, trimming the local user's index 2, since screen sharing publishes on the sub-stream. I should check that trim is harmless when nothing is pooled for that key. A stop can come without a matching start, or twice in a row.

A test should confirm three things:
- stopping the main view leaves the sub-stream entry intact, and the reverse;
- local and remote entries are keyed correctly;
- a repeated stop does nothing.